The control server and the session server each carry their own copy of the same Unix-socket listener plumbing. Each copy opens the socket, keeps a wake descriptor to interrupt a blocking poll, records the socket file's identity, runs a poll-and-accept loop that backs off when descriptors run out, and on stop unlinks the socket only if it is still ours. The two copies have already drifted: the session server has a configurable accept backoff and a periodic idle wake, and the control server has neither. Both servers should share one listener implementation, so that fixes and behaviour stay consistent and each server keeps only its own connection handling.

Today ControlServer::start calls UnixSocket::listen with a backlog of 16. It then creates an eventfd for wakeups, throwing a listenFailed error and closing the socket if that fails, sets the socket non-blocking, and stats the path to remember the device and inode. It stores listenFD_ and wakeFD_ and spawns acceptLoop. That loop polls both descriptors and returns on a wake, on POLLNVAL, or on a poll error other than EINTR. It accepts with SOCK_CLOEXEC, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it waits 50 ms on the wake fd before retrying. Each accepted connection is served inline and then closed. stop() writes to the eventfd, joins the thread, closes the socket, unlinks the path only if the device and inode still match, and closes the eventfd. Server carries nearly the same code with its own variations.

The cause is plain duplication, so the fix is to move all of this into a shared SocketListener that owns the descriptors. It exposes open(path, backlog), a run(loop) that takes a Loop of callbacks and settings, wake() and close(), plus fd() for Server::listenFD. I considered keeping ControlServer as is and extracting only Server's loop. That would leave two loops again. I also considered making ControlServer subclass something. A small value-type Loop with onConnection, beforeWait, idleInterval and backoff fits both servers without inheritance: Server sets all four, and ControlServer sets only onConnection. Connections move around as UniqueFd, so ControlServer's callback serves fd.get() and lets the UniqueFd close the connection when it goes out of scope, which replaces the explicit ::close. ControlServer still handles one connection at a time on the accept thread, which I note in a comment.

There are edge cases to get right inside the listener. open must clean up the socket if creating the wake descriptor fails. It must record the file's identity so that close() leaves alone a socket another instance has put in place. wake() must be harmless before open and after close, because ControlServer::stop calls it unconditionally. The loop has to end on a wake even while it is waiting out a backoff. For ControlServer, the ordering in stop matters: wake the listener and deal with current_ under the mutex, join the thread, and only then close the listener, so the loop never polls a closed descriptor. The Loop is moved into the thread lambda, so its callbacks are owned by the thread.

Other places have to change too. ControlServer's header drops acceptLoop, listenFD_, wakeFD_, the dev_t and ino_t fields, and the sys/types include, and it gains a SocketListener member. Server loses its acceptLoop, pauseAccepting and isListenerGone. Its Connection now holds a UniqueFd, and dispatch takes a UniqueFd. The many POSIX includes go away from this file. I should check that the build lists the new listener source.

Tests should pin down several behaviours. Starting and stopping repeatedly must remove the socket file. Stop must not unlink a socket another instance has since created at the same path. Stop must return promptly while the loop is idle. A client's request to the control server must still be answered, and its connection closed afterwards. Running out of descriptors should lead to a back-off rather than a busy spin. The existing Server tests around listenFD() and reaping should pass unchanged.